Every backtest subcommand record (list, log, relation, info, prof-url, download) carries its own `json` field, filled from the leaf's `--json` flag. Each handler then decides alone how to report its result. The option is the same everywhere, but it is read separately in each place, and the per-record copies make it easy for one subcommand to drift from the others. `--json` should be a command-wide output setting resolved once for the leaf. Handlers should get it together with the rest of the run's context. The grammar tests must still prove that `--json` is honoured for these subcommands.

Right now each of those six backtest `from_parsed` functions ends by copying `parsed.flag("json")` into its record. `ListArgs`, `LogArgs` and `RelationArgs` assign it field by field, and `InfoArgs`, `ProfUrlArgs` and `DownloadArgs` pass it as the last aggregate member. Handlers such as `run_log` then read `args.json` and a hard-coded label like "backtest log", and pass both to `connect_session_ws`. The label and the output mode are properties of the invocation, not of the subcommand's arguments, so carrying them in every record is redundant. Profile does the same with its own `json` field.

I plan to drop `json` from every backtest record. `run_backtest` and `run_backtest_list`, and the internal runners like `run_log`, will take a `CommandContext&`, and `connect_session_ws` will take the context instead of a label and a bool. The definitions keep declaring the flag. `InfoArgs::define_options` still registers `json`, so the grammar still accepts `--json`. Only where the value lands changes. `InfoArgs::from_parsed` no longer reads anything and returns an empty record. I could have kept the field and copied it into the context at dispatch, but that leaves two sources of truth, and that duplication is the thing I want to remove.

I still need to check the dispatch site that builds the context and the reporter from the filled command. That is where `--json` is resolved now, so I have to confirm it reads the leaf's flag the same way the records did. The header only forward-declares `CommandContext`. The implementation file needs the context, session host and require headers in place of the reply-errors one. Profile's args move out into their own header, and `run_profile` gets the same context parameter. Other commands, and the diagnose report that now takes a sink, shift the same way and need their tests updated.

For the backtest grammar tests, `bare.json` and `full.json` no longer exist. I will add a helper that parses the words and runs `Cli::from_parsed`, returning the `FilledCommand`. A second helper then returns only its `json`. The list test keeps the long argument vector in a named variable so the same words feed both the record check and the json check. That pins down that `--json` among many options is still seen and that a bare `backtest list` leaves it false. For `info`, the record now carries nothing to assert on, so I will check that the variant holds `InfoArgs`. I will also check that the filled command has `json` set and the label "backtest info". That label has the same form as the "backtest log" that `run_log`'s old constant spelled out by hand, so the test confirms the context derives it from the command path.

One edge case: a flag that only the reporter reads could quietly stop being defined on some leaf, and parsing would then reject it. Asserting `json_of` for each leaf that accepts the flag guards against that, at least for list and info here.